The controller tracks the queued files and the export folder as URLs, even though every one of them must be a local file or folder. A URL loses the exact bytes of a local name that is not valid in the locale, and a remote address such as an https link is put in the list even though it can never be measured or processed. I want queued files and the export folder held as local paths made of the real file-name bytes, and I want anything that names no local file left out of the list. The controller tests should check these paths.

At present the controller tests build file items straight from a media URL, passing std::nullopt as the second argument to FileItem::create. They compare each item's url() with the QUrl that was added, and they check the export folder through url() and its urlChanged signal. One test adds three things: a directory, a file that no longer exists, and an https address. It then expects three rows, so the remote address sits in the list as if it were an ordinary file that failed.

The cause is that the model speaks in URLs while the work underneath is done on local paths. The command-line side already moves to returning FilePath values from existingFiles, and the batch tests now read outputPath() and lastOutput() as paths. So the file list and the export folder should carry FilePath too. The URL becomes only what comes in from dialogs and drops, and it is converted once with FileUrl::toPath. Keeping URLs in the model and converting them at every use would mean conversions scattered through the code, and nothing would stop a non-local URL from getting in. Converting at the point of entry makes "no local path" a reason to refuse the entry.

For this test file, that means the items are built from FileUrl::toPath(mediaUrl(...)). The second argument becomes an empty brace value, so it fits whatever type that parameter has after the change. Where the test starts from a QUrl, I compare path() with FileUrl::toPath of that URL. Where it starts from a QString file name, as with m_garbage and m_wav, I compare with FilePath(QFile::encodeName(...)). That is the more direct check that the bytes on disk are what the item holds. The export folder is checked through folder().isEmpty() and, in the store tests, through folderChanged and folder(). ExportFolder::path() still returns a QString and is still expected to be empty at start, so that display accessor stays as it is.

The edge case that changes behaviour is the mixed add. The directory and the missing file are local, so they still get rows and still get their measurement attempted. The https URL has no local path, so it is dropped before it reaches the model. The count therefore goes from three to two, and I leave a short comment saying why. I also keep the check that no item has an analysis before waitForMeasurements. Duplicates still collapse in add(), and the model's own append still accepts duplicates. Both stay pinned as before.

Beyond this file, the controller headers need the new accessors and signal, and the batch and export-folder store tests move the same way. The argument tests no longer go through URLs at all. The tests here should pin down three things: paths match the encoded local names byte for byte, the export folder reports its path and change signal under the new names, and a remote URL never becomes a row.